Exporting a long history list freezes the app. The whole list is turned into one big text on the main thread before anything is written, so with a very large history the window stops responding until the export ends. Opening such a list is also slow. I want export to run without blocking the window, with the busy pointer showing until it ends. Leaving the screen mid-export should stop it and leave no half-written file. When writing fails, the help screen and the "Fail" alert should say which file could not be written and why.

Today `exportRecordsToTxtFile` sets the wait cursor and calls `records::exportText` over `m_historyKeys` and `m_historyDic.toMap()`, building the full text in memory. Then it restores the cursor and hands the text to `records::writeExportFile`, returning an optional error string. All of this runs on the main thread. `exportRecords` pushes `ExportToComputerViewController` right away and shows a bare "Export failed" alert if there was an error. With a huge history, the event loop is stuck the whole time, so the cursor change barely helps. The table has a related cost: `heightForRowAtIndexPath` is asked for every row even though every row returns the same `records::rowHeight`.

I'll move the work to a worker through `QtConcurrent::run` and watch it with a `QFutureWatcher`. Before starting, I copy the keys and the map so the worker never touches member data that editing or clearing might change. Instead of a finished string, I give `records::exportList` a reader callback that feeds records one at a time and stops when the consumer returns false. This keeps memory flat and lets writing stream. The export helper now reports a failure carrying a path and a reason, not a lone string, so the message can name the file. The header and the records helpers change with this, and the function now returns a bool that is false when an export is already running.

Cancellation uses a `shared_ptr<std::atomic_bool>`. The controller holds it in `mExportCancelled`, and the worker lambda and the finished handler each hold a copy. `endExport`, called from the destructor, sets the flag and restores the cursor. The worker sees the flag and should drop its partial file. I still need to check that `exportList` really removes what it wrote when cancelled. A plain member flag would not do, because the worker may outlive the controller. The shared pointer keeps the flag alive for as long as the worker runs. The watcher is parented to `this`, and its handler returns early when the flag is set, so a late finish never calls into a half-destroyed screen.

Edge cases follow. A second press while exporting must not start a second writer to the same file, which is why `isExporting()` is tested first. The cursor override must be restored exactly once. Both `endExport` and `exportFinished` reset `mExportCancelled`, and `endExport` returns early when it is already null, so the two paths cannot double-restore. The old code left an existing file alone when the text came out empty. I need to see what `exportList` does with an empty list, and keep that behaviour if it is still wanted.

The help screen is now pushed from `exportFinished`, after the file exists, and it receives the failure reason so it doesn't point at a missing file. The alert appends the same reason. For the table, I'll set a fixed row height with uniform rows and drop `heightForRowAtIndexPath`. Because export is no longer synchronous, the benchmark has to spin `QCoreApplication::processEvents()` until `isExporting()` is false, or it would only time the launch.

Tests should pin down several things. A successful export writes the expected content and only then pushes the help screen. A write failure produces a reason naming the path, and that reason reaches both the help screen and the alert. Calling export twice returns false the second time. Destroying the controller mid-export leaves no file and does not crash when the worker finishes. The override cursor is balanced on every path.